LinkedList objects cannot be iterated with a for loop, do not support the `in` operator, and are not traversed by the cycle collector, so a list that holds itself is never freed. Stack, Queue and Ring are getting the same support, and LinkedList should match them.

The LinkedList class def's binding chain currently ends with to_list, size, is_empty and clear. It does not bind contains as the `in` operator, and it has no gc or iter hook. Without a visitor, the collector cannot see the references each node's value holds, so cycles through a list leak. I'll add visit, which walks from head through next and hands each node->value to the Visitor. I'll bind it with .gc, bind contains with .contains, and add a Cursor bound with .iter, following the pattern the other containers use.

Ring and Queue cursors keep a logical position. Indexing a linked list by position would cost O(n) per step, so my cursor holds the node to yield next instead. It starts at head, and each next call advances to node->next and returns value.clone(). A null node returns an empty Ref, which ends iteration, so an empty list is handled. Holding a raw node pointer is only sound if the shared iterator checks the mutation counter before each next call and every unlink bumps that counter. That behaviour still needs confirming in the iterator code.

Tests should cover iteration order from head to tail, iterating an empty list, and `in` for both present and absent values. They should also cover what happens when the list is modified mid-iteration, and that a list appended to itself is collected.